When an ASS file with a karaoke effect is converted to SRT, the song's words are missing or come out wrong. The reader drops every Comment line, yet karaoke scripts often keep the plain sung lines as Comment events timed by syllable, while the visible effect is built from many styled Dialogue copies. The reader should keep those syllable-timed comment lines aside, so that a dialogue-only SRT can show the lyrics as ordinary cues.

Right now the event loop in ReadAss reads only lines that start with "Dialogue:" and skips everything else. A karaoke Comment line is thrown away before it is parsed, and the song's plain lines never get to the converter. The effect lines that do get through are dense, overlapping sign and effect copies, which an SRT for a TV cannot use. The document also needs a separate place for these lines, a karaokeLines vector in SubtitleDocument, and the SRT conversion, now the dialogue-only steps, has to decide what to do with it.

I want to parse Comment lines with the same field splitter and the same Format layout as dialogue. So the only differences are the prefix length, 8 characters instead of 9, and where the cue ends up. Comment lines are not to be added to `cues`: they are not to be written, and every other consumer assumes cues are what is shown. I keep a comment only when its text contains "\k" and its end is after its start. Ordinary comments, such as translator notes or disabled lines, must stay out. Style and alignment lookup still applies to them.

A Comment line with a timestamp I cannot read should not raise the unreadable count. Comments are not cues, and warning the user about them would be noise, so only dialogue counts there.

Tests should cover these cases: a Comment with \k timing ends up in karaokeLines and not in cues; a plain Comment is dropped; a comment that ends before it starts is dropped; a comment with a malformed time leaves the unreadable note alone; and Dialogue parsing behaves as before.